The code does not follow one consistent formatting style. Some short for-loop bodies are wrapped onto their own line, some long lines run past the width limit, trailing comments are not lined up, and short function bodies are sometimes written on a single line. Bring the sources in line with the project's formatter settings, with no change to behaviour, so that later reviews show only real changes.

In the number-field tests, several for loops put a single-statement body on the line after the loop header: the loop over the wide Unicode characters that expects `type` to return true, and the two loops that type '8' four times into the narrow and the wide field. The other files being reformatted go the opposite way. There, long expressions wrap at the column limit, trailing comments line up in struct members, includes are regrouped, and short function bodies are spread over several lines. That suggests the configured style joins short loop bodies onto the header whenever they fit. I am making the test file match that and not wrapping these loops by hand in a different way. Otherwise the next run of the formatter would just undo the edit.

The loop bodies and assertions keep their exact meaning: the same characters, the same four iterations, and the same expectations that the text stays "42" and that the wide field ends up as "18888". This is whitespace only, so nothing new needs testing. What matters is that the existing NumberFieldTest cases still compile and pass, and that running the formatter again over the file leaves it unchanged.